When a spread search finishes, the result files are finalized and closed, but nothing checks whether everything actually reached disk. If writing fails partway, say the disk fills or the file becomes unwritable, the search still prints "Done!" and returns a match count as though the text and CSV results were whole. The user only finds out later that they are truncated or missing. The search should notice when its result files are incomplete, say so on an error stream with enough detail to act on, and tell its caller whether the results can be trusted, not only how many matches there were.

Today beginSearchRun stores the placeholder position that beginResultFiles hands back in the run. Each match is written through writeTextResult and writeCsvResult into run.stream. finishSearchRun writes "Done!" to the console, calls finishResultFiles with that placeholder position and the match count, closes the results, and returns the count as a bare std::uint32_t. No stream state is examined at any point, so a failed write or close is silently lost and the caller cannot tell it from success.

I want the result-file layer to own its state: the streams, the placeholder position, and whether anything has failed. So the run holds a single files object in place of a stream plus a position. beginResultFiles fills it, both writers take it, and finishResultFiles takes it with the match count and probably does the closing itself. That is why the separate closeResults call goes away. Once it is over, resultFilesComplete answers whether everything got through. The other way would be to keep the raw stream in the run and check fail bits here, but then the search run would need to know about text versus CSV files and the placeholder rewrite. That belongs beside the file code, and an incompleteFilesReport helper there can phrase the message using the match count.

The outcome becomes a small SearchOutcome carrying the match count and a complete flag. Callers can then choose an exit status and still show the count. The error text goes to a new errors stream parameter instead of the console, so it can be sent to stderr apart from normal output. This parameter has to be threaded through finishSearchRun, drainIntoRun, searchSpreadsWith and searchSpreads, and every caller of those, probably main and the tests, needs updating for the new signature and return type. The header declaring SearchRun must also change its members.

As for edge cases, the incompleteness has to be judged after finishResultFiles, because the placeholder rewrite and the close can fail even when every match was written. A run with zero matches that still fails to write its header should be reported too. "Done!" is still printed before the check. The report stays off the console stream when all is well, and nothing is written to errors on success.

Tests should cover a normal run and expect complete set to true, the same match count as before, and an empty errors stream. They should then force a write failure, perhaps through an unwritable path or an injected failing stream, and expect complete set to false, the count still reported, and one report line on errors ending in a newline.